When no installed decoder can read a file's codec, the refusal message today appends the native reader's raw OSStatus code and four-character tag (such as "status 1718449215 'fmt?'") after naming the codec. Users gain nothing from that noise. The native reader's part should just say it has no decoder for the codec, in the kit's own words.

Today the unsupported-format refusal from AudioDecoder::decodeToArrays carries the native reader's clause "The native reader has no decoder for <codec>", and then tacks on the raw status number and its four-character tag in parentheses. The codec is already named in plain words, both in that clause and in the leading "no installed decoder reads the <codec> audio of this WAVE file". So the status adds nothing a user can act on. It also ties the wording to one platform's error code. I want the clause to end at the codec name, with the remaining parts unchanged: the "; ffmpeg: " part, the kind unsupportedFormat, the overall prefix.

The message is built elsewhere, probably in the native reader's error path, so that code needs a look to drop the status suffix only for the no-decoder case. Other native failures may still want their status. In this test I update the expected native string and the header comment, which now speaks of the native reader's words rather than the readers' statuses. The starts_with check then fails if any status text creeps back in before "; ffmpeg: ".